Adding images to the list is slow and clumsy. Each loose file goes into the grid one call at a time, folders ignore the "include subfolders" preference, and only one selected row can be removed at a time. Clearing or removing rows also leaves a stale image count in the status line. The list should take files in batches, honour the subfolder setting, remove every selected row, and keep the count current.

Today AddPaths walks the given paths and calls AddFileRows with a one-element list for every non-directory. It calls AddFolderRows for each directory and stops early when that reports it was stopped. RemoveSelectedImage asks grid1_ for a single 1-based SelectedRow and removes just that one. Neither it nor CleanupList refreshes the status text. The grid now works over a model, allows extended selection, and offers RemoveSelectedRows and batch AddFiles. So I want consecutive files collected into one run and handed over together. Each run is flushed before a folder is processed and once more at the end, which keeps the order the paths came in. AddFolderRows now takes whether subfolders are wanted (settings_.GENsubfolders == 1), and I read .stopped from its result. Both helper signatures still need checking in their file. Probably AddFileRows should cope with an empty list, since a flush can be empty.

Removal returns a count. When nothing was selected it does nothing. Otherwise it updates the count and disables list commands once the grid is empty. CleanupList should refresh the count too. Tests should check that mixed file and folder inputs keep their order, that a stop halts before later paths, that multi-row removal works, and that the status text after clearing reads zero.